In a JSON machine-output run, every finished function's record is still kept in the run-wide function list until its file is written. Nothing else in such a run reads that list. The function records should go straight into the file's JSON instead, so the run does less work and holds less memory. SARIF output should keep working as it does now.

Today WriteMachineFile builds the file's "functions" array from the run-wide list, starting at M.function_start. It then moves function_start forward so that only the current file's records remain, and KeepReportedRecords trims the list. In a JSON run nothing after the file reads those records: no project report and no other consumer. Collecting them is pure overhead. I want the ending function to be appended to a per-file buffer right away, the same way notices already go into file_notices_json. So I'm adding an inline hook, next to WriteMachineFile, that the function-ending code can call. It returns true when it has taken the record, so the caller skips pushing onto G.lists.functions. A plain bool on MachineOutput, set in KeepReportedRecords for JSON only, decides this. SARIF keeps filling the list as before.

WriteMachineFile must then clear the per-file buffer after writing, and function_start goes away. The caller of the hook and the JSON file writer, which should emit file_functions_json, still need checking. A test should compare JSON output before and after on files with several functions and across multiple files, and confirm SARIF output is unchanged.